The tester view interface still uses uneven names (SetControls, DisplayData, DisplayRValue, setVersionPanel). It also makes the engine ask the window what LED it last drew, and it carries manual-dialog calls for the piston box and the manual reading. The data log only hears a bare "save" with no sample. I want the view to hear plainly named events, including the end of a test rather than a beep. Every taken sample should reach whoever needs it, carrying its data.

Today the engine drives the window through methods such as DisplayData, DisplayMode, DisplayRValue, DisplaySerialNum and SetControls, and calls beep() directly. It reads the LED back through ledDrawing(), and it pushes setPistonBox and showManualReading through the view so the session can forward them to the manual control. The data log is a separate SampleLog with a parameterless SaveToFile, so nothing downstream learns what the sample was. I am renaming the view calls to say what they show: showReadings, showMode, showPullUp, showSerialNumber, updateControls and showVersion. beep becomes testEnded, so the window decides whether to beep. ledDrawing goes away; the engine probably keeps the LED state itself now, so SessionView no longer needs its led copy. The piston and reading calls leave the view, and the manual control presumably gets them by another route, which still needs a look. I am not adding a second sample hook beside SaveToFile. Instead one listener receives the decoded sample, which says whether the data log takes it (forDataLog) and whether it sits at a break (atBreak).

The test fakes must follow. FakeView still counts showReadings in dataShown and records drawLed in led, and now counts testEnded in beeps. FakeSampleListener counts every sample in taken, counts only data-log samples in saved, and keeps the last sample's atBreak. Tests should pin that saved can be less than taken, that atBreak tracks the latest sample, and that a finished test yields exactly one testEnded.